Reading a PLY mesh takes every face as given. When a file lists the same face more than once (the same corners in any order or orientation), or has faces with a repeated corner, such as a quad with only two distinct corners, those triangles go into the mesh. Each such triangle counts its edges twice in the vertex links, so the sweeps can misjudge vertices and the trees come out wrong or get rejected. Reading such a file should give the mesh without those faces, warn once per kind with a count, and yield the same contour tree as the clean mesh.

Today `read_ply_field` triangulates each face or strip, appends the triangles to `field.triangles`, and builds `vertexTriangles` with no check on what it appended. A face listed twice, even reversed, adds a second triangle on the same three vertices. A face with a repeated corner adds a triangle that has only two distinct vertices. Both leave the vertex links inconsistent with a surface. The sweeps then treat some vertices as regular when they are not, and the run ends with branches started but not closed, or with a tree that does not describe the terrain. Neither kind of face carries any information, so the right outcome is to read the file as if they were not there.

I want to do this in the reader, not in the tree code. The tree code also receives meshes that were built some other way, and it already has to cope with links that are not a surface, such as an edge shared by three triangles. Dropping these faces cannot fix that case, so the sweeps still need to report an incomplete tree. Repeats and degenerate faces, though, can be recognised from the triangle list alone, so the natural place to remove them is right after triangulation and before `buildVertexTriangles`. I will put the filtering in a standalone function over a triangle vector, so that it can be tested without a file, and have it return the two counts separately.

Two triangles count as the same when their sorted corners match, which covers both rotation and reversed orientation. The first occurrence is kept and the order of the rest is preserved, so a clean file reads exactly as it does now. A triangle is degenerate when two of its sorted corners are equal. For speed I key each triangle by packing its sorted corners, 21 bits each, into a 64-bit value in a hash set. If any index is negative or does not fit in 21 bits, I use an ordered set of corner arrays instead. A degenerate triangle is counted and skipped before the repeat check, so it never enters the seen set.

Each kind gets one warning on stderr, naming the file and giving the count, with singular or plural wording. The repeated triangles are reported first. A clean file must produce no stderr output at all. The header comment for `read_ply_field` should say that these faces are dropped. Because the tree code now has to report failure instead of assuming complete input, `compute_multires_contour_tree` also needs to return a bool so that callers can chain it after `compute_merge_trees`.

The test builds a 4 × 4 height grid with two triangles per cell and writes a clean file and a dirty one. The dirty file has these extras:
- a degenerate "3 5 5 6" placed before the faces it touches;
- faces[8] listed twice more;
- faces[8] reversed as "10 6 5";
- faces[16] rotated as "15 10 11";
- a quad "4 1 2 2 1", which fans into two degenerate triangles.

That gives exactly 4 repeated and 3 degenerate triangles, and the test pins the full warning text. The dirty read must give the same triangles as the clean read, and every vertex must touch the same number of triangles. The contour trees of the two meshes must agree branch by branch on w0, w1 and persistence, and there must be at least two branches. This probably needs `io/tree_files.h` for `get_branches` and `PlyBranch`.

Last, the test calls the filter directly on a list containing a rotation, two reversals, and triangles with repeated corners. It checks 3 repeated, 2 degenerate, and that only {0,1,2} and {1,2,3} remain, in that order.